Message places, string IDs, command IDs and tuning values are each declared in whichever header first needed them: recording's header, playback's header, MIDI's header and the commands header. That scatters related numbers across modules and makes collisions or duplicates hard to notice. They should live in one shared place that every module includes.

Right now the recording header defines its area-6006 message places (PLACE_RECORD_BLOCK_DONE through PLACE_MERGE_TAKE), its IDS_ texts such as IDS_CANNOT_OPEN_WAVE_IN and IDS_TAKE_DISCARDED, and the Record button's client point kRecordButtonX/kRecordButtonY. Playback, MIDI and the commands header do the same with their own PLACE_, IDS_, CMD_ and kMidi* values. Because each set sits in its own module's header, nothing stops two modules from picking clashing numbers. Playback's places 1, 2, 6 and recording's 1, 2, 6 overlap, for example, and that overlap is only fine because they sit in different message areas. I want all of these gathered into a single constants header. I keep the values exactly as they are, so resource string IDs and message numbers do not change. I considered a per-module namespace instead, but a single file is what makes the numbers reviewable side by side.

Pulling the constants out of the recording header means every file that used them now has to include the shared header. That probably covers the recording, playback, MIDI and command sources, and each needs a look. While at it, I rename kTransferBlockBytes to kBlockDataBytes, since the value is the data size of a block and the old name was unclear next to kWaveHeaderBytes. Its users must be updated to the new name. A build that compiles every module, plus a check that the moved values still equal their old numbers, should pin this down.